The A-to-Z case fold is written out again and again across the search and matching code. This file alone has both a wide-character and a byte copy, and other files have their own copies under different names. We want one shared fold for bytes and UTF-16 units, so every caseless comparison folds the same way and there is a single place to maintain it.

This file defines FoldAscii for wchar_t and FoldByte for char. Both map 'A'..'Z' to lowercase by adding 32 and leave every other value alone. FoldByte backs EqualFoldedBytes and LowerAsciiBytes. Other files have their own wchar_t FoldAscii, a FoldAsciiByte for uint8_t, and a LowerAscii for uint8_t that uses c | 0x20, and each needs its own fix if any of them changes. I'll put one constexpr template FoldAscii<Unit> in the shared matching header. It compares against 'A' and 'Z' and returns static_cast<Unit>(c + 32). Deduction then picks the right width at each call site, so I'm not stuck with a choice of overloads.

Both local definitions here go. The byte callers call FoldAscii instead, since char deduces to Unit = char. A signed char that is negative falls outside 'A'..'Z' and passes through, as it did before. This file probably reaches the header through an existing include, and that still needs checking. Of the other files, one must add the include, and its uint8_t LowerAscii call sites switch to FoldAscii as well. This file has a local wide-string LowerAscii, which I leave alone. Tests should pin down that A, Z, a, '@', '[' and bytes at 0x80 or above all fold as before, for char, uint8_t and wchar_t.